Opening a source file and then reading its tags should touch the file only once, whatever its container. Nothing checks this today, and the container library may open the file again behind our back. I want a test fixture that counts every open of a file, including opens made by the container library. I also want a test proving one open per file for WAV, MP3, Ogg, WMA and for truncated files.

The fixtures can already tell how far a reader went into a file, because bytesReadSoFar reads the rchar line. They cannot tell how many times a file was opened. Wrapping our own QFile use would not help, since libavformat opens files itself through its own I/O. I want to count opens from the kernel's side, whoever makes them, so I use inotify. The fixture object takes a list of paths and adds an IN_OPEN watch for each. Its ok() is true only when every watch was added, so a test can refuse to trust a count it cannot make. of(path) drains the non-blocking descriptor on each call, adds up IN_OPEN events per watched path, and returns the total since the object was made.

One edge case decides the mask. inotify merges an event into the previous one when the two are identical, so two opens in a row with nothing between them would count as one. Watching IN_ACCESS and IN_CLOSE_NOWRITE as well puts different events between the opens and stops the merge. The buffer is aligned for inotify_event, and I step through it by the struct size plus len. The test loops over tagged WAV, MP3, Ogg and WMA files, plus cut WAV and MP3 files whose length must be counted from frames. For each it opens the file, checks the duration and tags, and expects exactly one open. The source-opening path probably has to share one descriptor across the checks, the demuxer and the tag read for that to pass.